The platform source files do not follow one consistent layout. The POSIX backend packs short functions such as `TickMs`, `PageSize`, `Release`, `RemoveFile`, `RemoveDirectory` and `Symbol` onto one line. Its `switch` case labels sit flush with the `switch` keyword. Both clash with the house style the rest of the code is being moved to. Every reformat pass then produces noisy diffs that hide real edits in review. I want this file brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter over it leaves it untouched.

Right now the POSIX implementation mixes two styles. Some trivial member functions are written on a single line, for example `PosixClock::TickMs`, `PosixPages::PageSize`, `PosixPages::Release`, `PosixFileSystem::RemoveFile`, `PosixFileSystem::RemoveDirectory` and `DlLibraries::Symbol`. Others, like `SleepMs`, `Reserve` and `Unload`, already open a braced body on the next line. In `PosixFileSystem::Open` the `case OpenMode::...` labels are not indented relative to the `switch`. None of this is wrong for the compiler, but it does not match the formatting the project is settling on.

The root cause is that the formatter settings are probably being tightened. One likely change stops short functions from staying on one line. Another likely change indents case labels. A further one keeps long expressions within a column limit. The Win32 backend and the event-script parser are getting the same treatment: their one-line bodies are split, the Win32 case labels indented, and their long conditions and calls rewrapped. This file has to follow so the whole tree is formatted identically. Otherwise a formatting check would flag it, or the next person to touch it would inherit a pile of whitespace churn.

I will let the formatter's output be the reference and make this file match it exactly, rather than hand-picking a few spots. Hand edits risk drifting from what the tool produces and would just get rewritten later. Each one-line function becomes a normal braced body with the single `return` statement inside. The four case labels in `Open` gain one level of indentation. Each keeps its `flags |= ...; break;` on the same line as the label, since that compact form is still accepted. Functions that are already multi-line, such as `Counter`, `SleepMs`, `Reserve`, `Decommit`, `Load` and `Unload`, are left as they are.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The open flags must stay exactly as they are: `O_RDONLY`, `O_WRONLY | O_CREAT | O_TRUNC`, `O_RDWR` and `O_WRONLY | O_CREAT | O_APPEND`, each combined with `O_CLOEXEC`. The `break` statements must stay so there is no fall-through. The conditional in `Symbol` must still return `nullptr` for a null library. The division in `TickMs` and the `munmap`, `unlink`, `rmdir` and `sysconf` calls must be preserved character for character. A stray edit inside one of these expressions would be easy to miss among purely cosmetic changes.

Verification is mostly mechanical. The file must compile on POSIX targets, and the existing platform tests must still behave as before. Running the formatter with the project configuration over this file, and over the Win32 backend and parser being adjusted alongside it, should then report no further changes. If there is a format check in CI, that check is what should pin this down going forward.